The stress test that SIGKILLs corrigexml-cli runs partway through writing memos of up to 1 MB picks its kill points by wall-clock time. It times one uninterrupted run and then sleeps a random fraction of that before each kill. On a loaded or uneven machine, the same delay can land in start-up, in the middle of the writing, or after the run has already finished. That makes coverage of the interesting points depend on the machine rather than on the run's work. The kill points should be chosen by how far the run has got, not by time. Systems that cannot measure that should skip the test.

Today the test runs the uninterrupted repair through `RunRepair` and measures its duration in microseconds as `full_us`. For each kill it starts a run and sleeps `rng() % full_us` before calling `Kill`. The sleep is anchored to nothing the run does. Process start-up, scheduling and disk pressure all stretch or shrink the real progress behind a given delay. Under load, many draws probably fall before the run writes anything, or after it has already finished, which just ends the chain. The points the test exists for, midway through a memo write, get hit by luck.

I want a clock measured in the run's own work. On Linux, `/proc/<pid>/io` counts a process's write calls, and a run's memo writing should produce those steadily. So I count the uninterrupted run's write calls, draw a target below that total, and kill once the interrupted run reaches it. This stays fixed under load. I prefer it to the report-pipe approach the stop-request and interrupted-run tests now use. That approach needs the CLI's `--report` output to pace the run, and it only marks row boundaries. Kills here should land inside writes of large memos, and write calls resolve finer than rows.

To get the total I can no longer use `RunRepair`, which returns only after reaping the process. I start a `CliProcess` instead and wait until it has ended but is probably not yet reaped, so its `/proc` entry is still readable. Then I read the count and only then call `Wait` for the exit code. The new helpers belong in the POSIX run-progress support header. `getpid` needs `<unistd.h>`, because the test first checks that it can read its own counts and calls `GTEST_SKIP` if it cannot.

Several edge cases matter. If the total is zero, `std::max(1ull, full_calls)` makes the target zero, so the kill comes at once. The polling loop stops as soon as the run is no longer running, the count can't be read, or the target is reached. A run that exits early therefore falls through to the existing "finished first" branch when `Kill` fails. The 100 µs pause only paces the polling. The run may get a little past the target, but it stays a point in its work. The sleep still needs `<thread>` and `<chrono>`, so those includes stay.

The test should still require that, after a chain of kills and a final complete run, the live table is sound and equals the reference table. It should skip cleanly where write counts are unavailable rather than fail. The header comment should speak of kill points in the work instead of moments in time.